The JSON string escaper spreads each of its five simple escape cases over three lines. That makes a small, uniform table hard to scan. I want it laid out compactly, one case per line, to match the denser style used in the related trace-printing code. Escaping behaviour must not change.

JsonString wraps the text in quotes. It maps the double quote, backslash, newline, tab and carriage return to their backslash escapes. Any other byte below 0x20 falls through to the default branch, which writes a numeric escape into a small buffer. The first five cases each take a case label, an append and a break on separate lines. That adds vertical noise without adding anything to read. Putting each case on one line turns the switch into a readable mapping table. It is purely a layout change, so the output for every input stays the same. I leave the default branch's control-character handling alone. The same pass in the other file joins a wrapped fprintf call in PrintNewTrace onto one line. That suggests the project's formatter settings are being relaxed, and those probably need a look so they don't re-wrap everything.

The main risk is a slip while collapsing the lines. Dropping a break would make a case fall through into the next one. Mistyping an escape string would change the output silently. A test should pin JsonString's output for each special character, for another control byte, and for plain text. That way the reformatting is shown to leave behaviour unchanged.